The INI settings code still names its functions in PascalCase (Read, Write, Flush, BeginUpdate, TrimBlanks and so on), while the project convention is lowerCamelCase for functions and methods. The mix makes the code harder to read and easy to call wrongly, since callers must remember which style each piece uses. All functions and methods of the INI file class and its local helpers should follow the convention, together with the helpers they use from other parts of the project. Behaviour must not change at all: reading, writing, backups and grouped updates must work exactly as before.

Today the INI file class exposes Path, BackupPath, FileCondition, IsReadOnly, Problem, Read, Write, Reload, BeginUpdate and EndUpdate. Privately it has EnsureLoaded, LoadFromDisk, BuildIndex, FindSection, ApplyWrite, Flush and KeepBackup. The anonymous namespace holds IsBlank, TrimBlanks, ParseSectionHeader, ParseKeyLine, StripQuotes, RepairedUtf8, StoredForm, WriteAll, ReplaceFileAtomically and CopyInto. It also calls shared helpers such as IsValidUtf8, Utf8SequenceAt, AppendUtf8, AsciiLower, GetFolder and GetFileName. All of these are PascalCase, and the project wants lowerCamelCase, so the work is a pure rename.

I rename the header declarations and the definitions in one pass, each to its camelCase form: read, write, flush, beginUpdate, loadFromDisk, trimBlanks, storedForm and the rest. The free helpers from elsewhere (isValidUtf8, utf8SequenceAt, appendUtf8, asciiLower, getFolder, getFileName) are renamed in their own files at the same time, so these call sites must use the new spellings. The same sweep reaches the playlist code (statPath, isRegularFile, truncatedMb, roundedMb, totalMbOf, the list's count and getFullPath) and the Qt helpers (pathToQt, twipsToPixels, defaultColumnTwips and others). Every caller of the INI class across the project also needs updating: the settings helpers that take an IniFile, and anything that groups writes with beginUpdate and endUpdate. The compiler will find any I miss.

I considered leaving thin PascalCase wrappers for a transition period, but that keeps two names for every operation, which is the inconsistency this work is meant to remove. The code is internal, so a clean rename is simpler. Acronyms follow the same rule: TruncatedMB becomes truncatedMb, not truncatedMB. That keeps one readable style.

The real risk is name lookup, not spelling. Once the class has members named read and write, an unqualified call to read or write inside a member function resolves to the member and not to the POSIX call. The temporary-file and copy code already uses ::open, ::close and ::mkostemp with the global prefix. Still, I need to check loadFromDisk and anything else inside the class for bare read or write calls on a file descriptor. Those must become ::read and ::write. writeAll is a free function outside the class, so its own calls are not affected. The accessor path() now sits beside the member path_, and problem() beside problem_, which is fine because the underscore keeps them apart. Local parameters named path in free functions are unaffected.

Some comments still refer to the old names, such as the header's notes that Write only changes the cached copy and keeps the cache current. They still need a look so the prose matches the new names. Nothing in the logic changes. The size limit, the damaged-file backup to backupPath(), the atomic replace and the update depth counting all stay as they are.

A test does not need new behaviour to check. The existing tests should build against the new names and pass unchanged. A round trip of write then read is worth keeping: a write inside a beginUpdate and endUpdate pair should produce a single file replacement, and a damaged file should get its .bak copy on the first write. Together these confirm that no call was silently bound to a different function, especially around read and write.